A worker can post packets to its parent faster than the parent takes them, and nothing holds it back. The unread packets keep piling up in memory. Worker-to-parent traffic should be bounded, so that a busy worker waits for the parent to catch up. Messages should also be able to carry moved buffers. The echo fuzz harness has to keep compiling against the new worker interfaces and still exercise the round trip.

Right now, sendToParent hands each packet straight to the m_toParent callback, and the page side posts it to the main loop with no limit. I'm giving the worker a backlog. sendToParent waits in Backlog::enter until there is room, and the room is only given back once the parent is done with the packet. The way to return it is a BacklogTicket passed to the callback as a second argument. Whoever holds the ticket releases the room when they drop it. For the page bindings that means the ticket rides along with the posted main-loop function. WorkerPacket also gains a third member for moved buffer ids, and a null value in that member means no moved buffers.

The echo fuzz harness builds a WorkerThread with a one-argument callback and a two-field WorkerPacket, so it stops compiling. Its callback now takes the ticket by value and lets it drop at the end of the call, which releases the backlog slot after the answer is stored. That is fine for a harness that waits for one answer per input. Its post passes nullptr for the moved-buffer field. The harness keeps its one-minute hang check. A test should confirm that every fuzz input still gets its echo back, including large ones, because the backlog always admits a packet when it is empty.